Closing the player while a file is still opening or being probed prints misleading errors such as "can not open av input file" or "can not find stream information", even though nothing failed; the user simply quit. Also, empty packets from the demuxer get passed to the decoder queues, where an empty packet is read as end of input. Quitting should be quiet, and empty packets should not end decoding early.

Right now `decode_thread` reports both failures with no check of `is->quit`. The interrupt callback aborts `avformat_open_input` and `avformat_find_stream_info` once quit is set, so a user's close shows up as an error on stderr. The combined check `is->quit || avformat_find_stream_info(...) < 0 || is->quit` also prints the stream-info message when quit was already set before probing. I plan to split that condition: if quit is already set, go straight to `end` without a message. Otherwise I run the probe and re-check quit afterward, because an interrupted probe can return 0 with partial data. Both messages print only when quit is not set.

In the read loop, an empty packet (`pkt->size <= 0`) goes to `vq` or `aq` like any other, and the decoder threads take an empty packet as end of input. I will skip empty packets, except on `data_index`, whose handling probably needs a look to confirm that empty data packets mean something there. Tests should cover quitting during open with no stderr output, and normal playback that keeps going past any empty demuxed packets.